Scaling a 24-bit DIB spends too much time just moving bytes between the interleaved pixel layout and the separate per-channel planes the scaler works on. On a Full HD image this shuffling is roughly a third of the whole scaling time. I want the conversion into planes and back to interleaved pixels to run much faster, using wider instructions where the processor supports them and still running correctly on processors that don't. Output must stay byte-for-byte identical.

Right now ScaledDib splits each source row into b, g and red planes with a generic loop. It advances a row pointer by pixelBytes and reads row[0], row[1] and row[2]. After scaling, it writes each output row back with a plain loop that interleaves three bytes per pixel. Because the split's stride is a runtime value and the planes are not marked non-aliasing, the compiler keeps these loops scalar. For 24-bit images that is the common case, and the cost is large.

I plan to add one small function for each direction with a fixed stride of three, taking __restrict pointers so the compiler knows the planes and the row don't overlap. I'll compile both with gnu::optimize("O3") so they vectorise. I'll use gnu::target_clones("ssse3", "default") so that machines with SSSE3 get the byte shuffle, which makes the 3-to-1 deinterleave cheap, while other machines fall back to a default clone chosen at runtime. That is simpler than writing intrinsics by hand or compiling the whole file for SSSE3. The split applies only when pixelBytes == 3. The palette branch and the other pixel sizes keep their existing loops. The join replaces the final interleave loop. The single-plane path that uses std::copy_n stays as it is.

Edge cases: the width may not be a multiple of the vector width, and the vectorised loops must handle the tail correctly. Rows must not overlap the planes, which the restrict contract requires. A test should scale 24-bit images with several odd widths, including widths of 1 and just above common vector sizes. It should compare the results against the scalar path byte for byte, including the round trip through the planes. It should also check that the 32-bit and palette paths still produce the same output as before.